The command-line tool can look up a torrent, print its magnet link or download the .torrent file. It cannot hand the result straight to a torrent client, so today the user has to copy the output and add it to the client by hand. Add a `send` command that delivers an item to a client. It should take `--magnet` to send the magnet link instead of the file, and `--client KIND`, `--client-url URL` and `--client-user USER` to pick and reach the client. These options belong only to `send`. Passing them to any other command should be a usage error, as `--fields` already is outside `detail`.

Commands are listed in the name-to-function map in Commands() and get a CliContext. RunCli builds one shared QCommandLineParser for every global option, such as --json, --fields and -o. Options that belong to one command are handled the same way. They are parsed globally, and any other command that receives them gets a usage error; --fields already follows this pattern. The send command needs four new options, so I follow that pattern rather than giving send a parser of its own.

In the header I put the four QCommandLineOption objects in one struct, CliClientOptions. It has all() for registering and checking them, and read() to turn a parsed command line into a plain CliSendOptions value. That value holds the magnet flag and three strings, which stay empty when an option is not given. CliContext gets a `send` member, and SendCommand is declared beside the other commands. RunCli does three things with it. It registers all() on the parser. When the command is not "send", it reports the first option that is set as "%1 belongs to the send command", using the dashed last name of that option. It fills context.send after building the context. SendCommand also needs an entry in the Commands() map. The command body goes elsewhere, and I still need to check how it resolves the client kind and URL when they are empty, probably from configuration.

Tests should check that `send` reads each option, including the empty defaults. They should check that, for example, `search --magnet` or `detail --client-url X` fails with the usage exit code and names the option.